Every time a screen asks for a picture by name, the image lookup finds the file on disk and reads or draws it again from scratch. A remote's panel shows the same few dozen key pictures each time it opens, and most of them are vector pictures, so drawing them slows every opening. Pictures should be read or drawn once and then handed back as the same image on later requests. A picture still has to be read again when its file changes or the screen scale changes. Memory use must stay bounded so rarely used pictures are not held for the whole run.

Today imagePathForName rejects empty names, names containing "..", and names starting with '/'. It then looks for the candidate files under the resources images folder and returns the first one that exists. imageNamed calls it and, for an .svg path, renders the picture through renderedSvg at the current scale. Any other file goes through QImageReader, and a device pixel ratio of 2 is set when the base name ends in "@2x". No result is kept. The file system probing is cheap; the SVG render is the expensive part, and it runs again on every panel opening.

The fix is a process-wide cache inside imageNamed. I want the lookup to return the whole QFileInfo and not only its path, so I split the search into a helper, pictureFile, and the reading into readPicture. The cache key is the file path, its last-modified time in milliseconds, its size, and AppInfo's screenScale. A rewritten file or a scale change then misses the cache, and nothing has to invalidate it. Caching by name alone would be simpler, but it would hand out a stale picture after a change. Watching the files would add machinery just for this. imagePathForName stays a thin wrapper that returns the path, so its callers see no change.

For the store I use a QCache of QImage, costed in kilobytes with a 16 MB total, so least-used entries fall out. Each entry costs at least 1, because a tiny PNG under 1 KB would otherwise cost 0. A QMutex guards the cache, since pictures may be asked for from more than one thread. I hold the lock only for the lookup and for the insert, never while reading or rendering. Two threads may then both render the same picture at once; the second insert simply replaces the first, which is harmless. Null results are not cached, so a broken file is tried again each time and keeps giving a null image, as the existing test for missing or broken pictures expects. QImage is implicitly shared, so a hit returns a copy that shares pixels with the cached one, and the caller sees the same cacheKey.

One edge case: a rewrite that keeps the same size inside one millisecond of the last change would be missed. That seems acceptable for resource pictures. The function-local static also means the cache lives until the process exits. I should still check whether anything else depends on pictures being re-read every time.

The test should ask for an SVG and a PNG twice each and expect equal cacheKeys. It should then set the screen scale to 3 and expect a new image of 90×90 for the 30-unit SVG. Last, it should rewrite the PNG at 6×6 in blue and expect the new size and colour back. A benchmark of panel opening would show the speed-up.